When a table or index name is given without an extension, the server adds ".DBF" or ".NTX" in capitals. Other programs on Linux look for lower-case ".dbf" and ".ntx", so they cannot find the files we create. Files without an extension should get lower-case extensions. Existing files in capitals that another program made must still open by the bare name.

Today TableFile, Init and DBCreate all pass ".DBF" to detail::hostFile, and the index code in SetIndex and CreateOrder passes ".NTX". On a case-sensitive filesystem that means we create "Rates.DBF" and "Code.NTX", which lower-case-minded tools miss. The fix is to pass ".dbf" and ".ntx" at every call site so the created names match. I keep hostFile itself untouched rather than lower-casing inside it. Going by the header comment I am writing, it should still find an existing file in any letter case, but I need to check that it really does. An index tagName still comes from the upper-cased stem, so it does not change.

Both source files change together, and the header comment on TableFile should say ".dbf" and mention the any-case lookup. A test should create a table and an order by bare names and check that the directory holds "Rates.dbf" and "Code.ntx". It should then copy them to "OLD.DBF" and "OLDCODE.NTX" and open them as "old" and "oldcode". That pins down both the new extensions and the case-insensitive fallback.